The summary block of the mail report changes with several server settings: whether local addresses exist, the passive-mode flags, the per-user connection limit and the bound home IP. No test checks how these settings shape the text. A wording or ordering slip could reach administrators' inboxes unnoticed. I want a table-style test that builds the report under a few setting combinations and confirms which summary pieces appear and which stay out, including the empty cases.

BuildReportText on the mailer takes a time, a CMailReportFacts and a list of local addresses. It also reads global state from g_ServerConfig, namely the server flags and MaxConnectUser. Existing tests probably cover the report as a whole from fixture facts. None vary these inputs in a way that pins the conditional summary lines. I will add one data-driven test on the MailReportTest fixture. Each row sets the flags and the connect limit, copies m_source.facts, overrides BoundHomeIP, then checks for expected substrings and absent substrings.

The rows cover the interesting boundaries. With no addresses and a limit of 0, the line should read "Max connect = *" and "Home IP Numbers" should not appear. With one address, SF_PASSIVE set without the port range, a limit of 50 and a bound IP, the test expects "Home IP = 10.0.0.1, Port = 2121", "Max connect = 50" and the address list. It also expects no "Passive IP" line and no stray ", 10.0.0.1" separator. With three addresses and the port range on, the addresses come out in reverse order and are followed by "Passive IP: (none), Port range: 7400 - 7500". The port, speed and range values presumably come from the fixture defaults. That needs a look, so the test doesn't silently depend on something else.

Because g_ServerConfig is global, each row first calls SetServerFlag(0, ...) on both passive bits, probably to clear them, and then sets the row's flags. That keeps rows independent. I also need to check whether the fixture restores MaxConnectUser afterward. SCOPED_TRACE names the failing row, and each assertion prints the piece and the full text so mismatches are easy to read.